When the workflow runner finishes, it prints the output file's path to standard output so the next step can use it. If that write fails, for example because stdout is a closed pipe or the disk is full, the runner still exits 0. The next step then has no file to work on. A failed write should count as a failure, and standard error should say where the file actually is.

In Run, the successful path and the stopped-with-pages path both call std::printf for the output path and ignore its result. The not-stopped branch then returns 0. stdout is probably buffered when it is a pipe, so printf can succeed while the real write fails later and is never noticed before exit. I need to check the printf return value and also fflush stdout, and treat either failure as an error. I'll put this in one small helper that both call sites share, so the two branches cannot drift apart. On failure it reports to stderr, using strerror, and names the file so the user can still find the output. errno may not be set on every failure, so I clear it before the write and fall back to EIO when it is still zero. That needs cstring.

A failed print returns kExitActionFailed, the code already used when a scan fails without its own status. In the stopped branch, a failed print returns at once, before the "stopped on request" message. That seems acceptable, because the failure message already names the file. A test should run with stdout pointing at a closed pipe or at /dev/full. It should check for a nonzero exit, and that stderr contains the path.